AnswerStream's Read hands back as much as the caller's limit allows, with no cap of its own. An owner that wants to bound how much one read can produce, whatever limit a caller passes, has no way to do it. Existing callers should keep working unchanged.

Today Read takes the caller's limit as it is. If limit is zero or the stream has failed, it returns false. Otherwise it copies up to limit bytes from the plain text, or inflates toward limit when inflating_. So the size of a piece depends entirely on the caller.

I can give the stream its own ceiling, set once in the constructor and stored as largestPiece_. Read clamps limit to it with std::min before anything else, which also means the limit == 0 check sees the clamped value. Clamping at the top covers both the plain and the inflating paths in one place, rather than patching each branch. That needs <algorithm>. The constructor is explicit with a SIZE_MAX default, so default construction behaves exactly as before.

A test should check that a stream built with a small largestPiece never returns more than that per Read, on both the plain and the compressed paths, even with a huge limit. It should also check that a default-built stream behaves as it does today.